The sources are wrapped to a narrower line width than the rest of our style now assumes. Calls such as the long add_row rows in the layout tables break across two or three lines. Short one-statement if, else and loop bodies, and tiny lambdas, each take extra lines. This makes the control tables harder to scan and gives noisy diffs whenever someone runs the formatter with current settings. I want the window-layout code and the page tables and their tests reformatted to the wider width and the short-statement rules, with no change in behaviour.

This source wraps at a column width narrower than what we now want. The contrast helper in the layout file spreads its one-expression channel lambda over three lines. Each add_row call in shell_controls spills its last arguments onto a continuation line. The two option rows ModifyOpt and WriteOpt break in the middle of the argument list before their trailing font_size assignment. The same happens in size_window's resize call, the addItem call in create_control, and the one-line if bodies in build_window and layout_controls. Nothing here is wrong at run time. The cost is readability and churn: the control tables are meant to read one control per line, and at the narrow width they don't.

The cause is the formatter setup, not any single call site. So I want to apply the new settings mechanically across the project rather than hand-edit a few lines. That covers the shell layout, the codes and prompts page builders, and the page-table tests, which have the same wrapped if/return pairs and for-loop bodies. Hand-tuning only this file would leave the tree inconsistent and the next formatter run would undo it. The settings I'm after are a wider column limit plus allowing short if statements, short loops and short lambdas on a single line.

Several spots need a careful look, because the formatter makes choices that read a little oddly. The ModifyOpt and WriteOpt rows now fit their whole argument list on one line but still break before the chained .font_size = 9. That is fine because it is still one expression whose result is the row reference returned by add_row. In layout_controls, the else branch collapses to "else w->setGeometry(...)" on one line while its matching if body stays on its own line. I need to confirm the cbo branch still goes with the if and the sy_-scaled height with the else. The meaning is unchanged, since neither branch had braces before or after. In build_window, the i >= 3 stylesheet line stays guarded by the if, and the connect call after it stays unconditional.

In the other files the same pattern shows up where an assignment follows a call. Examples are tooltip on lblPass1 and the items brace list on cboCapLen. The formatter now breaks after the "=" instead of before the member access, or inside the brace list instead of after the "=". I'll read those to make sure no argument order or value moved, because it is easy to miss a swapped number in a dense row of twips coordinates. The contrast lambda must still use 0.04045, 12.92 and the 2.4 exponent. The combo item data must still fall back to the index when item.data is negative.

I considered leaving existing code alone and applying the new settings only to new edits. I rejected it: mixed widths in the same table make the rows harder to compare, and partial formatting produces exactly the noisy diffs this is meant to stop. Reformatting everything once gives one review that is pure whitespace.

For verification, the existing page-table tests should pass untouched in meaning. They check captions, tags, kinds and list items of each control, which is where a slip in a reflowed add_row would show up. Running the formatter a second time over the tree should produce no further changes, and a whitespace-insensitive comparison should show no token differences. Worth adding, if it isn't already there, is a formatting check in the build so the width and short-statement rules stay enforced.